When the child's error-report pipe ends up on descriptor 3, the spawn path never uses the fast descriptor cleanup before exec. It always drops to a slow close loop over every possible descriptor. Spawning should stay fast in that case, with no leaked descriptors.

After the dup2 and chdir steps, the child closes every descriptor from 3 upward except the report pipe. It does this with two close_range calls, one below the report fd and one above it, before execv. If either call fails, it falls back to calling close on each fd from 3 up to plan.max_fd. When report_fd is 3, the first call asks close_range(3, 2, 0) to cover an empty range. I expect the kernel to reject that with EINVAL, so we take the fallback even though close_range works. That is still correct, but it can mean a very large number of close calls in the child on every spawn.

I will skip the lower call when report is 3 and do the math in unsigned. I would rather not drop error checking, because a failed call should still fall back. The loop stays as it is, now for kernels without close_range, and compares against plan.report_fd. A test should spawn with the report pipe on fd 3 and check three things: other inherited descriptors do not reach the miner, exec failures are still reported, and the fallback is not used.